Whole-note passes over HTML note bodies are slower than they need to be on large notes. Replacing literal breaks and repairing bare ampersands, finding the body start tag, turning div lines into paragraphs, and splitting link text segments all spend most of their time looking for a few marker characters ('<' or '&'), and they go one UTF-16 code unit at a time. On long notes this adds up. The scans should get quicker. Output must stay exactly the same, including for characters whose low byte matches a marker but which are not markers.

Right now withLiteralsReplaced walks every index from 0 to size and only does real work when the unit is '<' or '&'. firstBodyStartTag and appendParagraphsFromDivLines already jump between '<' positions, but they use TextView::find, which probably still checks one unit at a time. The link segment splitter also steps by one, calling opensMarkup at each index. In every case the cost comes from finding the few markers, not from handling them.

I'll put one search helper in the text module, findEither, that takes a start position and two wanted code units, plus findUnit built on top of it. Under SSE2 it loads eight code units at once, compares each 16-bit lane against both targets, and uses the byte movemask; the first set bit divided by two gives the lane. Any leftover tail, and builds without SSE2, use a plain loop. It returns text.size() when there is no match, not npos, because the loop in withLiteralsReplaced then just ends on i < size. For the callers that test for npos, I'll wrap it in a small local nextUnit. Comparing two targets at once covers the '<'/'&' pass in a single scan instead of two. A from value past the end has to be handled: the i < size checks make it return size. The link splitter skips ahead to the next '<' and stops when none is left. The other callers keep their existing handling of each match.

The test needs to check every match position in lengths 0 through 20, so it covers inside a block, on block edges, and in the tail. It should also check a search that starts right after the match and a search that finds nothing. The filler should be a unit whose low byte is '<' (U+013C), which shows the compare works on the whole 16-bit unit. It should also check a start position past the end.